The validation analysis window is tied directly to the main form. It stores a TMainForm pointer and reports its closing through a free helper that needs the whole main form. As a result it cannot be built or tested without the entire frame window. It should depend only on a small host role for the services it needs, and should sit with the other results windows in a reorganised source tree.

Today ValidationWindow takes a TMainForm* in its constructor and keeps it in main_. Its only use in the part I am touching is closeEvent. There it calls childWindowClosing(*main_, this) from the child-window helpers header and then accepts the event. That helper is the only reason this file includes main_form.h. The main window is meant to act as a StudyHost for its children, and StudyHost declares childWindowClosing(const QWidget*). So I will make the window hold a StudyHost* host_ and call host_->childWindowClosing(this) instead. In the header, the forward declaration of TMainForm becomes StudyHost and the constructor parameter changes to match. I am not introducing a separate callback or signal for closing, because the host interface already covers this role and the other children use it the same way.

The includes move to the new directory layout: results/, ui/ and core/. The text-lines helper now comes from results/, and the host interface from ui/study_host.h. Callers that construct the window need a look. The study commands now pass the MainWindow, which is a StudyHost. The test creates a MainWindow in place of TMainForm and should still check that closing the window notifies the host and that the window still opens from the menu for an opened study.